The factory impulse file merge mishandles what it finds beside the target. A real folder sitting at the temporary name is passed over silently, so the run fails later with a confusing message. A leftover temporary that cannot be removed is also ignored. Worse, a symbolic link at a kept-file name, even one pointing at the older file itself, counts as a byte-identical kept copy, so that older file is deleted and the user's presets are lost. These cases should either stop the run with a clear error naming the path, or be logged and skipped.

Today `FactoryImpulseFileMerge::write` calls its own `removeLeftoverTemporary`. That function returns quietly when the temporary name holds nothing or a directory. Otherwise it logs the leftover and calls `deleteFile` without checking the result. A folder at that name is therefore never reported at this step, and the backup copy into `temporary` then fails with a backup message that doesn't say what is blocking it. A leftover that cannot be deleted, for example root's file in a sticky folder, goes unnoticed the same way. `LoggedFileWriter` now needs this same step for the manual, because the manual is now written through a temporary file too. So I'll drop the private version and call `writer.removeLeftoverTemporary (temporary)`, stopping the run when it returns false. That gives one rule in one place: a real folder stays and is logged as an error, a link or FIFO is unlinked and never followed, and a failed delete is logged as "can't overwrite".

The folder check has to look at both `FileKind::of` and `isSymbolicLink`, because a link to a folder probably reports as a directory. A link should go, and the user's folder it points to must stay untouched.

In `backUpAndReadOld`, the copy reads the older file before writing anything, so an unreadable older file already fails at this copy. I'll merge the three-way switch into one branch. Any outcome other than `copied` fails with `cannotWriteBackup` and the backup's path, and the comment will say that an older file the user may not read shows up here as a backup that cannot be written. Callers that relied on the `cannotOpenOld` wording at this point still need a look.

`isKeptAlready` has the riskier flaw. It runs `holdSameBytes` on every numbered kept sibling, so a link there pointing at the very file being settled compares equal to itself, and the file is then deleted as "kept already". Now only a regular file that is not a link counts as a kept copy. Anything else is logged with `notARegularFile` and skipped, never matched. Logging is non-const, so the method loses `const`, and its declaration and the class comment describing the road both change to match.

Tests should cover several cases at the temporary name. A plain leftover and a link to a user's folder should both go, with the folder and its file intact. A real folder should give "<path> is a Directory" followed by "Installation aborted". A leftover the user may not remove should give the can't-overwrite error. For kept files, a link at a kept name pointing at the older file must leave the older file in place and add the not-a-regular-file line to the log. A genuine identical regular kept copy should still lead to the older file being deleted.